The combined-JSON splitter can only locate each table's object by reading the combined file from disk and writing every table out to its own file. Callers that already hold the file's text, and want the table objects in memory without writing anything, have no way to get them. They should get the same validation, codes and messages as the split.

Today SplitJsonFile does everything in one function. It reads the combined file, makes one pass over the outer object to record where each member's value lies, and checks that each required key is present and that each found value is an object. It collects pointers to the pieces it finds, then writes each one to its table file. The lookup is tied to the file I/O, so the fleetplan conversion, which probably wants to stage its own files all or nothing, cannot reuse it. I am splitting out a function that takes the text and the path (the path is only used for the "in file" message). It fills a vector of string_views, one per table, with an empty view for an absent optional table.

SplitJsonFile becomes a thin wrapper. It keeps -1000 for a file it cannot read and passes on FindJsonTables' code. The -5 write failure loses the fail lambda, so it has to build the same two-line message by hand. The empty-view convention needs care, because the found value is always an object and so should never produce an empty slice. The views point into the caller's text, so that text must outlive them. Tests should check that the -4 and -6 codes and messages are unchanged. They should also check that an absent optional table gives an empty entry and that every entry is the exact text of its object.